The emblem on a report's title page always shows the digit "9", whatever the client's details. That is wrong: the emblem should show the client's own name number, which is their lucky number reduced to a single digit. When the client has no lucky number, the emblem should show no digit. This should hold in both the PDF output and the on-screen/printed output.

In PdfDevice::DrawDecoration, the emblem branch draws the rings and then lays out a bold serif digit centred in the inner ring. The text of that digit is fixed as "9" in the call to pango_layout_set_text. The painting device also hardcodes "9" in its drawText call. Decorate pushes a line item with empty text, so the number has no way to travel from the report to the device. Each line item already has a text field. The simplest fix is a DecorateWithMark call that stores the mark in that field. PageWriter passes it through, and the report printer supplies RepeatedDigitSum of luckyNumber, or an empty string when luckyNumber is not positive. I am not adding a separate field for this.

In the PDF device, I will move the digit drawing out of the ring block into its own branch. That branch runs only when the decoration is Emblem and item.text is not empty, and it recomputes cx, cy and r the same way the ring code does. The text length goes to pango as an explicit int cast of the string size. Tests should check that luckyNumber 23 gives "5", 9 gives "9", 38 gives "2", and 0 gives no mark.